When a button in the roses or Fourier windows draws something over the picture (ellipses, roses, intercept maps, gradients, scale bar), the drawing stays hidden. The picture viewer stays behind the window that was clicked, or stays hidden if it was hidden before. The viewer should come to the front and take focus so the user sees the result.

Right now, after a drawing command the callers only run ModuleImage::AfficheVue, and AfficheEchelle only updates Picture2. Both redraw the viewer's content. Neither changes the window's visibility, stacking or activation. So the frmVImage window stays under the frmInterceptsOPF or frmFourier window whose button was pressed. If the user hid the viewer with the main window's "cacher" button, it stays hidden.

I'll add one shared method on ModuleImage that shows, raises and activates the loaded viewer. It un-minimizes the window first if needed. It returns early when there is no viewer or when the picture's width or height is not positive, so no empty window pops up. I'm keeping this separate from AfficheVue because AfficheVue also runs for plain redraws after a change of ImageAffichee. Stealing focus on every redraw would be intrusive. The drawing call sites then call both methods: ellipses, intercept map, gradients, roses and tensor blank page. A test should click each drawing button while its own window is active, then check that the viewer is visible and is the active window. It should also check that a viewer hidden with "cacher" comes back.